The soak test and the fault-injection test each build their main form by hand with the same options and shortened bus pauses. This setup is copied between tests and can drift apart. It should be defined once and shared so every hardware-simulation test gets an identically configured form.

Right now plugAndUnplugAReceiverManyTimes fills in a TMainform::Options by hand. It turns startupSearch off, points settingsFile at Config.ini in the temporary directory, and takes exePath from QV_BIN_DIR. It then builds the form on the stack, cuts Discovery.arrivalPauseMs and removalPauseMs to 100, and calls show(). faultThenHealthyReceiver repeats exactly the same block. If someone changes one test's pause or option, the two tests no longer run against the same form. I'll move this setup into a shared helper, makeWatchingForm(dir), in a new WatchingForm.h header, and include that header in both tests.

TMainform probably isn't copyable, so the helper has to return an owning pointer rather than a form by value. Each test keeps that owner and binds a TMainform& called form, so the rest of the test body stays as it is. The QTemporaryDir is declared before the owner, which means it is destroyed after the form and the settings file outlives it. The helper needs to keep the pause values, options and show() call exactly as they are now. The existing soak and fault tests running unchanged under umockdev-wrapper are what confirm that.